When the program reads the stored efficiency curves, drive efficiencies and carbon factors from the preferences file, it only rejects values that are unreadable or -1. A damaged file can hold values such as a curve point of -5, a drive efficiency of 250 or a carbon factor of -1000000, and these are shown in the setup fields and used in project calculations. Each stored number should be checked against its allowed range. A value outside that range should fall back to its built-in default, just as an unreadable one does. Values exactly at either end of a range must still be accepted.

Today, loading program setup handles a stored number in one of three ways. A missing number takes the built-in default and nothing is written back. A broken number, meaning unreadable text or -1, takes the default and that default is written back into the store. Any other number that parses is taken as it is. The existing test StoredNumbersThatAreBrokenOrMinusOneBecomeTheDefaultAgain covers the broken case. Nothing checks magnitude, so a damaged preferences file can put an impossible curve point or carbon factor into the registry, into the visible fields, and into the project's efficiency lookups.

What I want is for an out-of-range number to be treated exactly like a broken one. It falls back to the parameter's default, and with no project open the default is written back to the store, so the damage does not persist. I want this in the same per-parameter read path that already handles -1 and unparseable text, not in a separate clamping step. The reason is that clamping would turn -5 into a plausible but invented curve point. The parameter's own default is the only value we know is sensible. The settings-store layer had its own ranged-integer reads and writes that bounded values. I am dropping those, along with the typed key overloads and ValueExists, because they clamp instead of falling back and no float setting uses them. Range knowledge belongs with the parameter, not the store.

Dropping ValueExists means the existing assertions that a number was not written back have to change. In AnEmptyStoreGivesTheBuiltInDefaults, in the project-open save test, and in AProjectsSettingsApplyToTheProjectOnly, I will check that Stored(...) returns "<missing>" instead. That says the same thing through the fixture's helper and no longer depends on the store exposing an existence query.

Boundaries need care. The test should include values just outside a range and values exactly on an edge. An efficiency fraction of 1 for DE50 must read back as 1.0, and a carbon factor of 0 for CBFPCONV2 must read back as 0.0, because both are ends of their ranges. On the other side, IVE30 at 1.5, CBFPCONV3 at 2.5 and VFDE50 at 49.9 must all be rejected. The VFD case matters because its range is not 0 to 1. Both 250 and 49.9 must fall back to 97.0, so each parameter needs its own bounds, not a shared fraction rule.

The new test StoredNumbersOutsideTheirRangeBecomeTheDefaultAgain is table-driven, with a SCOPED_TRACE naming the value and its stored text. For each row it writes the text to the store and calls ReadFloatSetting with the matching parameter, expecting the row's listed value to within kExact. It covers curve points (DE60, IVE30, DE50), drive efficiencies (VFDE100, VFDE50) and carbon factors (CBFPCONV1 to 3), so every category of float setting gets at least one rejection.

Reading alone is not enough, so the test then runs Load_Opt2 on the damaged store. It checks that the project's outlet-damper efficiency at point 5 is the default 0.2789, and that Cfp_Lbs1 is 0.705. It also checks that the coal field shows "0.705" and that the store now holds "0.705" for CBFPCONV1. That last check confirms an out-of-range value gets written back like a broken one, while the earlier test keeps confirming that missing values do not.